The temporary-file creation records a candidate name for signal-time cleanup before that file actually exists. If the name is already taken by another file, and a signal such as Ctrl-C arrives during that window, the cleanup handler deletes the other file, which this program never created. This can destroy unrelated user data. Only a file this program has just created should ever be eligible for removal by the signal handler. Names that are too long for the cleanup buffer must still be refused, as they are today, on both the Windows and the POSIX path.

Right now platform_create_temp_file calls remember_temp_file with each candidate name before trying to open it. remember_temp_file checks the name against cleanup_path_size and then copies it into cleanup_path under a signal block. Only afterwards does the code try an exclusive create: _sopen_s with _O_EXCL on Windows, fopen with "wbx" elsewhere. When that create fails because the name already exists, forget_temp_file clears the path. Between remembering and forgetting, though, cleanup_path names a file that belongs to someone else. If remove_temp_and_reraise runs in that window, it deletes that file.

The fix is to record the name only after the exclusive create has succeeded. I'm moving the length check out to the call sites so that too-long names are still refused before any file is created. That also means remember_temp_file no longer needs to report failure, so it becomes a void that assumes the name fits. On Windows, an EEXIST result now simply continues to the next attempt and any other error returns nullptr. On success the name is remembered before _fdopen, so the existing path where _fdopen fails, the fd is closed and platform_remove_temp_file runs stays covered. With nothing remembered on failure, the forget_temp_file calls inside the loops go away. I considered keeping the early record and narrowing the window some other way, but any early record leaves some window open.

There is a trade-off. A signal landing between a successful create and remember_temp_file now leaves our own temporary file behind instead of removing it. Leaking a file of ours is far better than deleting someone else's. A test should pre-create a file at the first candidate name and check that it survives while a later attempt's name is used. Another test should confirm that an over-long directory still yields nullptr and creates no file.